Glazing units that a user builds with the new New Glazing screen exist only in the local database. When a project that uses one is saved to its project folder and opened on another machine, or after a reinstall, the glazing is missing and the design refers to a glass code that does not exist. Saving a project should carry the glazing units made for it, and loading the folder should bring them back without disturbing glazings already present. If a project no longer uses any made glazing, files left by an earlier save must not bring stale ones back.

Today SaveProject writes one exchange file per project data table. For each it calls writeExchangeFile, which selects the table's rows with a fixed "Project_Ref=?" filter bound to the project reference. Each file is written to a ".saving" temp and swapped over the target only once all files are done. If anything throws, the temps are removed. LoadProject reads the folder's files and, inside a transaction, moves their rows into the database. Glazing tables are keyed by glass code, not by project, so none of this reaches user-made glazings. A project that depends on one loses it the moment the folder leaves this database.

To carry them I need a second kind of selection. I am generalising writeExchangeFile to take a condition string and a parameter list instead of baking in Project_Ref. The project tables then pass "Project_Ref=?" with the reference, and the glazing tables pass one "Glass_Code=?" term per code, joined with "or", with the codes bound as parameters. I prefer this to a separate writer for glazings because the copy, BatchMove and close sequence stays in one place. Binding the values rather than splicing codes into the SQL avoids quoting trouble. The list of made glazings used by the project comes from madeGlazingsOf, and the files to write come from glazingFolderFiles, both in the glazing files module I include here.

The awkward case is a project that uses no made glazing. With an empty code list the joined condition would be empty and the SQL invalid. Skipping the files is not enough either, because glazing files from an earlier save would stay in the folder and come back on the next load. So when the list is empty I record the target with an empty temp path. The commit loop then removes that target and its companions instead of replacing it. The rollback path must skip empty temps, since there is nothing to clean up for them. A removed file is never added to the written list.

On load, I read whichever glazing files are present, validate them together with checkGlazingFiles before opening the transaction, and then, inside it, ask newGlazingRows which incoming rows are actually new to this database. I move those rows with AppendUpdate, once per file, and report the file name with its count in result.files. Doing the glazings before the project tables means the project's glass codes resolve as soon as its rows arrive. It also keeps one transaction covering everything. Other files also change so the New Glazing screen is reachable from the design page and the project menu, a command-line glazing command is registered, and the screenshot tool gains a glazing-only mode. Those are not this file's concern.

Tests should pin down several cases. A save of a project using one or more made glazings should produce glazing files holding exactly those codes' rows, and a load into a fresh database should restore them. A save after the project stops using made glazings should delete previously written glazing files. A failure partway through saving should leave no ".saving" leftovers and the old files intact. Loading into a database that already holds a glazing should not duplicate it. And a folder with malformed glazing files should be rejected before anything is written.